The mission check names a flight group only by its name-list entry, such as "Craft1 Lead (1)". Two groups can share a name, so an error or warning about one of them cannot be traced to the right group. Every check message that names a flight group should also carry that group's position in the list, for example "#1 Craft1 Lead (1)".

The check labels groups with editing::nameListEntry, which gives the craft name, the group name and then either the player "(n)" or the unit number. checkFlightGroups builds its label this way, and danglingReferences names flight-group records the same way. When groups are duplicated, or share a craft and a name, the warnings come out identical. The comment in danglingReferences even admits that several groups may share a name, yet a shared name is exactly what the label is. I'll add numberedName beside nameListEntry. It prefixes "#" plus the one-based list index, so the numbers match the order of the list. I'd rather keep nameListEntry as it is than change it, because the name list itself uses it and should not show the number twice.

In this test fixture, label() should go through numberedName so the expected messages follow the new format. I'll also pin the exact strings. Group 0 becomes "#1 Craft1 Lead (1)", and the seven-ship group becomes "#" followed by its index plus one and "Craft1 Seven". That confirms the index is one-based and sits ahead of the name-list entry. The CLI check test that expects the UTF-8 "Café Lead (1)" error needs the same "#1 " prefix.